The DC-bias calculation only works on the tab's field texts. It takes strings for L, Idc, dµrev and the plot data Al and N, parses them itself, and returns finished display strings. That makes it awkward to call or test with plain numbers. Parsing, rounding and formatting end up in the same place as the physics. I want the calculation to take numbers and return numbers. Turning numbers into display text should be a separate step, and the tab should own reading its fields. What the user sees must not change: the same texts, defaults, wire choice and legend.

Today `DcBiasTab::curve` fills a `DcBiasInput` and calls `CalculateDcBias`. The input holds the material and core names plus the raw texts of t1L, t1I, t1dmurev, t0Al and t0N. `CalculateDcBias` checks for an empty material or core and sets `ran`. It calls `text::ReadNumber` on each text and runs the design. It then formats every result with patterns such as "#", "#.##" and "#.####". It even picks the wire by re-reading its own formatted t1N text. `plotDataEntered` and `InitDCBiasInput` also go through core helpers that work on strings, `PlotDataInductanceText` and the string overload of `InitDCBiasInput`. So the core layer knows about field texts, which it should not.

I will split this in two. A request holds the inputs as doubles: l_mH, idc_A, dmurev_pct, plotAl_nH and plotTurns, next to the looked-up Bs, Ae, le, Ve and An. A numeric outcome comes back, and a separate show step turns it into the field texts. The tab reads each field through one small `number` helper, which wraps `text::ReadNumber`. An empty field therefore reads 0, as before. The guard for a missing material, core or database already sits in the tab, ahead of any field reads. That lets the outcome drop its `ran` flag. The legend is then built from the material name and the plot Al number instead of arriving as a ready string.

The subtle point is that the old code used displayed values downstream. The wire came from the rounded t1N text, and copying to the plot data copied the t1Al and t1N texts. If I pass the raw design doubles instead, the wire and the plot-data curve could shift slightly. So the numeric routine must round turns and Al exactly as the display rounds them before choosing the wire and filling plot Al and N. The copied plot inductance stays the requested l_mH. Without copying, it is N²·Al/10⁶ from the plot data numbers.

Another edge case is copyToPlotData being false. Before, the result echoed the t0Al and t0N texts, so the fields were rewritten with whatever the user had typed. If I reformatted the parsed numbers, a text like "500.0" or a stray character would be silently normalised. Instead, the shown plot Al and N are optional. When they are absent, the tab writes the field's current text back. `InitDCBiasInput` moves into the tab and keeps its defaults of "1", "1" and "10" for empty fields. It still rewrites every field, as the old round trip did. `plotDataEntered` computes the inductance with `num::InductanceFromAl` and formats it with the same four-decimal pattern.

Beyond this file, the header loses `PlotDataInductanceText`, the string `InitDCBiasInput` and the old input/result structs. Its module comment needs rewording, because the tab now hands in numbers rather than field texts. The implementation loses its per-field `FormatPattern` calls in favour of the show step. Callers of `CalculateDcBias` elsewhere, such as a graph reader path using draw=false, probably need a look too.

The existing curve tests must move to numeric inputs. They should keep asserting the displayed texts "149", ".31", "151", "81" through the show step. The wire "0.2 (AWG 32)" must still be chosen for the 81 shown turns, not the stale 200 plot turns. When copying, plot Al, N and L must equal the design's shown values and the requested inductance. A test without copying should check that the plot-data texts are left as they were. Another should check that failures still set `failed` and clear `drawn`.